The Korrupt engine's per-sample corruption chain still only runs the ten delay-line effects. The tone, amplitude and tempo-following groove effects are going in now, so the chain should run all thirty-five, in order, from one place. The delay effects also each repeat their own "is this line usable, clamp the write index, store the pair" code, with small differences between them. And they call sin several times per sample for their LFOs. With more effects per sample, that cost and the duplicated handling matter. The delay effects should behave as before but be cheaper and consistent.

Today each delay effect guards and writes its own line. The two effects on interleaved lines, varispeedEcho and pitchWarble, take half of left's size as the frame count, bail below 2, clamp writeIndex and write l and r into adjacent slots. The rest call twoChannels(line, 2), take n from left's size, wrap writeIndex and write left and right. haasSmear differs: it clamps instead of wrapping. Ten copies of this invite drift, and the groove effects coming in need their own line handling too.

I'll put two members on Line. usableLength returns the frame count, or 0 when the line is empty or too short. An interleaved line (right empty) counts left's size over two and needs at least 2 frames. A two-channel line needs left of at least 2 with right the same size. storePair brings writeIndex into range, writes the pair and returns that length. For an interleaved line it clamps the index, and for two channels it wraps it, which keeps what each group did before. It writes nothing when the length is 0. The caller still advances the index, because effects like haasSmear and the flanger read relative to w before moving on.

A few edge cases change slightly or need care. pitchWarble used to clamp into a local frame and advance from that. Now storePair clamps w itself, so w+1 modulo a comes out the same. haasSmear computes its widened pair first, so it checks usableLength up front and calls storePair later with a and b. That means an out-of-range index now wraps where it used to clamp, which only matters if writeIndex was set from outside. The flanger now builds its feedback sum before the emptiness check, which is harmless arithmetic on state. Lines whose right channel is non-empty but of a different size still count as unusable.

For the LFOs, I'll replace the per-sample std::sin calls with per-effect phase-sine helpers. Each takes the phase, the per-sample increment (frequency over sample rate), a small lambda that maps phase to the wanted angles, and an output array. Effects needing two sines from one phase, such as varispeed's 1 and 0.37 ratio and doppler's fundamental plus double, get a two-wide helper. tripleTap and chorus keep three, one per phase, and tripleTap's 2.1 and 4.2 offsets go into the lambdas. I expect the helper to step the sines incrementally and resync when the phase jumps, but I'll check its accuracy and wrap handling before relying on it. multiTapComb's sine of engineTime stays a plain std::sin, since it isn't driven by a phase accumulator. The new tone file uses the same helper for its sweep filter.

runDelayCorruptions leaves this file. The chain needs a single dispatcher covering the delay, tone, amplitude and groove effects in chain order, with the groove ones behind their switches. The header's declaration, the process loop that calls it, and the class comment about effect levels all need updating to match. resetDelayEffects stays here, but the helpers' own state probably needs resetting alongside, so I still need to check where lfoSines is cleared.

Tests should pin down several things. usableLength should return 0 for empty lines, one-frame lines, odd interleaved sizes under four, and mismatched channel sizes. storePair should write nothing and return 0 in those cases, and clamp or wrap an out-of-range writeIndex as described. The helper's sines should match std::sin within a small tolerance over long runs, across phase wraps and frequency changes. Each delay effect's output should stay close to what it produced before for the same input and seed.